The WAV loader reports its outcome as a bare int: 0 for success, otherwise a message-table row number. Nothing stops a caller from passing an arbitrary number to the message lookup, or from treating 0 as a row. Message rows are becoming a proper typed enumeration across the program, so the loader's result should say directly whether a row needs showing, and which one.

Today LoadWavFile returns an int where kWavLoaded is 0 and the failure constants alias the int row numbers kNoMemoryForSound, kNotASoundFile and kSoundTooLarge in the MessageRow namespace. Program::edwavChange checks `failure != 0` and then hands that int to m_messages.text. MessageRow is turning into a typed enumeration: the row table keys on it, and dialogTitle takes it. So an int can no longer carry a row without casts, and 0 meaning "no row" is only a convention. I return std::optional<MessageRow> under the alias WavLoadResult, with kWavLoaded as std::nullopt and the three failure constants typed as MessageRow. I considered a "none" enumerator or a separate success flag, but the optional keeps the enum purely made of rows, and a caller can test whether a row is there before reading it.

The caller becomes `if (failure)` and dereferences it for m_messages.text. The definition of LoadWavFile changes its return type. Its returns of kWavLoaded and the row constants should convert as they are, but the function body still needs a look. The header probably needs <optional> included. Any test that compares the result with 0 or with an int row must compare with kWavLoaded or the typed constants instead. Tests should pin down three things: a valid file yields nullopt, each failure yields the matching row, and on failure the image is left empty.